Several test suites start the zorvantellique program as a separate process with no display, and each one carries its own copy of the same code. Each copy strips the display variables, launches the program, waits with its own timeout and collects the exit code and output into its own small result struct. The port-options tests also add their own run-as-"nobody" wrapper when running as root. These copies have already drifted: a hung run is handled differently, and output is kept as text in one suite and as bytes in another. I want one shared way to run the program in these tests. Every suite should then get the same behaviour, and a fix made once should reach all of them.

Today the port-options test defines a CResult with m_nStatus, m_strOut and m_strErr as QStrings. Its Run builds the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets ZRV_PORTS. When geteuid() is 0 it starts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of ZRV_APP_PATH, so that file permissions really apply. It then waits 20000 ms. If the wait fails it returns the default result with status -1 and leaves the process alone. The command-line test has nearly the same code in a CRun with QByteArray output and a 30000 ms wait, but on a timeout it calls EndProcess and records "still running" as a failure. The sweep test and the no-display program test repeat the same three-variable stripping loop.

The cause is plain copy and paste, and the copies have drifted. A hung program in the port test ends up as a silent -1, and the process is only killed when the QProcess object is destroyed. In the command-line test the same hang is ended and reported. I want one place for this. A WindowlessEnvironment() that returns the stripped environment serves every caller, including the sweep test and the CProgram test, which only need the environment and start the process themselves. A RunProgram(args, env, timeout, prefix) returning a CProgramRun covers the two suites that run to completion. It should keep the stricter timeout handling from the command-line test: end the process and add a failure.

I could have given the helper a "run as nobody" flag. I would rather take a prefix of command words. The setpriv call and its uid 65534 belong to what the port test is checking, not to running the program in general. With a prefix the helper only has to place ZRV_APP_PATH after it, and an empty list means a direct start. Each caller keeps its own timeout, 20000 and 30000, because those differ on purpose. LC_ALL and ZRV_PORTS stay as the callers' own inserts on top of the shared environment.

The shared result keeps m_nExit and QByteArray output, as the command-line test already expects, for example when it compares m_strErr to "". That means the port test changes from m_nStatus to m_nExit. Its output is no longer decoded with fromLocal8Bit, so splitting m_strOut gives a QList<QByteArray>. I need to check that comparing those lines against the QString expectations still compiles and compares correctly. Paths in the temporary directory are probably ASCII, so raw bytes and decoded text should agree here. m_strOut.toStdString() and isEmpty() work the same on bytes. Run can become const, since it only reads m_ports.

Once Run stops starting processes itself, the port test no longer needs the QProcess include. The std::filesystem alias looks unused, so it can probably go. unistd.h stays for geteuid. The command-line test no longer needs SimProcess.h for EndProcess, and the sweep test can include the new header in its place. Separately, the command-line parsing has its own duplicated "read an option value or say why not" code, TakeValue and ParseNumberOption. I fold that into one ReadOptionValue that fills an error string, with a ReportLine for the "zorvantellique: " prefix. Nothing the user sees should change: the messages keep the "--name value: reason" form.

The existing tests are what pin this down. --list-ports must still exit 0 with the expected per-port lines. --link-port and --unlink-port must still print "COM7 -> …" and "COM7 removed" when run as nobody with a ports directory nobody may write. Mistakes must still exit 1 with the exact stderr text and empty stdout. The export failures must still print exactly "zorvantellique: " plus the line, which checks that ReportLine keeps the old format.